The configurator window links Qt Charts into the main program. That means the whole program depends on the charts library. The live charts should be drawn by a separately loaded module instead. If that module is missing, the window should still open and say why the chart cannot be drawn, in the chart's place.

Right now `ConfiguratorWindow::adoptWidgets` looks up each "Chart%1" as a `QChartView`. It reaches into `view->chart()` to paint the background with the palette's Button colour, then calls `BindLiveChart`. That code needs QChartView in this file. The form builder creates the `QChartView` directly too. Charts are moving into a loadable module, the way the browser module is already found through its own QLibrary lookup. Once that happens, this window can't assume a chart type at all. The widget may be the module's chart plot, or it may be a plain label explaining why the chart is missing.

So I look the child up as a plain `QWidget` and pass it to `BindLiveChart`. That function casts to the plot interface and returns early when the widget is only the fallback label. Setting the background moves there as well, using the view's palette. This file then drops its QChartView include.

A test should pin down that a missing module, or a missing entry point, gives no function and returns a reason.